Nodes inside a clipping container are not cut to the container's rectangle when their commands end up in a different render queue, as 3D content does. Only the scissor stack applied at draw time records the clip, and by the time those commands run, the clipping context has gone. Clipping nodes need to leave their rectangle, in window points, available during the visit. A 3D node can then read the clip that applies to it and honour it when it draws. Nested clips must still show only the overlap of every ancestor.

Today the Renderer tracks clipping only through _scissorStack. pushScissorRect intersects the incoming rectangle with the top of the stack, clamping width and height to zero when the rectangles do not overlap. It pushes the result and calls applyScissor. That state exists while commands are being executed, in queue order. A 3D node whose commands are sorted into another queue does not run under its clipping ancestor's scissor. So during the visit it has nothing to ask about which rectangle it should be cut to.

I plan to add a second stack, _visitClipStack, that clipping nodes push to and pop from during the visit. It gets pushVisitClipRect, popVisitClipRect and getVisitClipRect. The getter returns false when the stack is empty and copies the top rectangle out only when given a non-null pointer. Pop ignores an empty stack rather than failing. Both stacks need the same nested-intersection rule, so I'm moving that math into a file-local intersect helper. Reusing _scissorStack for this would be wrong: its push calls applyScissor, and its contents belong to draw time, not visit time.

Other pieces change with this. TrianglesCommand no longer derives _isTransparent from the blend type, so 3D triangles stay in visit order next to the custom scissor and texture commands around them. A node that wants the opaque pass asks for it with setTransparent. The clipping nodes and 3D nodes still have to be wired up to push, pop and read the new stack, and I need to check that the pushes and pops balance. Tests should pin down three things: nested pushes give the intersection, disjoint rectangles give zero size, and the getter reports false once everything has been popped.